When the simulated chronometer drops an incoming frame, nothing says why. There is only a counter of rejected frames. Debugging the link means guessing whether the '#' was missing, the checksum was malformed or wrong, or a line never ended. Each dropped frame should be reported along with its reason, so failures can be diagnosed directly.

Right now Chrono::TraiterTrame increments rejetees_ and returns an empty reply in three cases. The frame may not start with '#'. The checksum may not be four hex digits. The checksum may not match Checksum(texte). Callers can read TramesRejetees(), but that is only a count. I want the class header to hold a raisonRejet_ string, exposed read-only through a RaisonRejet() accessor. It is cleared on entry to every call, so it is empty after an accepted frame. Each rejection branch sets a short message, and the bad-checksum message includes both the received and the expected value. Keeping only the last reason is enough, because the caller checks it right after each call.

SimPty then uses it. After each TraiterTrame it records the truncated frame plus its reason in a capped list. It also records the case where more than 4096 bytes arrive with no line feed, which today are silently cleared. Tests should check the exact reason for each kind of frame, including the empty string after a valid one, and the order of the recorded rejections over a real pty.